The commands file has two ways to go wrong that no test covers. If a named pipe sits where commands.json should be, loading may hang, because opening the pipe waits for a writer. If the file cannot be decoded and cannot be backed up either, we might still overwrite it and lose the user's only copy. In both cases I want the app to fall back to the built-in commands, refuse to save, keep edits in memory, and leave whatever is on disk untouched.

The command registry reads and writes its file through the shared JsonFile helpers. JsonFile::read is being changed to refuse anything that is not a regular file before it opens it: a pipe, a socket, a device, a folder, or a dangling link. A link to a real file is still followed. JsonFile::write refuses the same things and leaves them as they are. That check lives in the shared helper, so the registry does not need a check of its own. What the registry still lacks are tests. Existing tests already pin down the unreadable case: load falls back to builtInIds(), save() and update() return false, and the entry stays in memory. I am adding two more cases in the same style, and the layout store is getting matching ones.

The first test makes a pipe with test::makePipe. It checks that load() returns rather than blocking, that the ids are the built-ins, that update() fails, that the path is still not a regular file, and that no backup() exists. The second test writes an undecodable file of about 256 KiB. It then sets test::FileSizeLimit to 64 KiB so that only the backup copy fails to be written, since the broken file is bigger than that. Inside that scope, save and update must fail while the edit still holds in memory. Once the limit is lifted, the bytes on disk must equal the original. Holding the limit in a scoped object keeps it from reaching later tests.